Many small entries that use the traditional ZIP cipher are slow to extract. Each one is decrypted on its own, and a single stream's key chain leaves the core waiting on every byte. Workers should get through batches of such entries faster, and the output and the keys that carry on must stay exactly as they are now.

Today each worker takes one entry from waiting_ and runs WorkOnEntry on it. In PreadSource::Read, an entry with zip_crypto has its bytes decrypted through entry_.cipher.Decrypt as they are read. Each byte's keys depend on the byte before, so one stream serialises on that chain. If the calling thread has already read the whole entry into read_already, and this holds for many small entries, I can decrypt several of them in step with the multi-lane DecryptTogether before each one is decoded. I would rather do it this way than parallelise a single stream, because the dependency can't be broken within one stream.

I am adding DecryptsInStep to pick out suitable entries: traditional cipher, not strong, whole, not yet decrypted, non-empty, and with read_already exactly as long as compressed. I am also adding DecryptInStep, which runs the suitable ones together and marks them decrypted. PreadSource must then skip its own Decrypt for entries marked decrypted, or the data gets decrypted twice. Entries in a batch that don't qualify are simply skipped. A test should check that DecryptTogether gives the same plaintext and the same final keys as decrypting each stream alone, across empty streams and counts below and above the lane count.